720p film in a progressive MPEG-2 sequence is coded at 60000/1001 and shows its frames for two and three frame periods in turn. The timing code only recognises classic 3:2 field pulldown, so these clips are not reported as film at 24000/1001. Such streams should be detected, given the film rate, and labelled in the text and in the INFO pulldown output as "film, 2:3 frame repetition removed" and "frame-2:3".

ComputeTiming builds `shown`, the field periods each frame is displayed for, and then tests only IsRegularPulldown. A match takes four fifths of the coded rate; otherwise the code falls through to the later branches, which give an average rate. In a progressive sequence, repeat_first_field repeats the whole frame, once, or twice when top_field_first is set. A frame therefore lasts 2, 4 or 6 field periods, and 720p film alternates 4 and 6. That pattern is probably never taken as the regular 3:2 case, so the clip is not named as film. I add a separate predicate that accepts only 4 and 6 with no two neighbours equal and at least two frames. I check it first, and only when `index.sequence.progressiveSequence` is set, so the values cannot be read as interlaced fields. On a match I apply two fifths of the coded rate through FitRate (rateN*2, rateD*5), since frames average 2.5 frame periods.

A new Pulldown value needs matching updates in PulldownText, in the facts string ("frame-2:3"), in the note lookup, and in the header and INFO comments. The test encodes 720p at 60000/1001 and sets repeat_first_field in every picture coding extension, with top_field_first on alternate pictures. It then expects kFrameRepeat, 24000/1001, the text and facts strings, and a field total equal to ffprobe's 2+repeat_pict sum.